Plots of long curves that wrap across the whole image, such as a wrapped phase, are very slow to draw. A single polyline crosses every pixel row hundreds of times, and the renderer's cost climbs with that crossing count. Drawing should stay fast and look the same as before.

Today the header offers only makeCurvePath, which builds one juce::Path from the reduced points. The figure strokes that path in one call with thickness 2, curved joints and butt ends. The rasteriser's cost grows with the square of the edges that cross one pixel row. A wrapped phase sends many edges through every row, so that single stroke is where the time goes. I want the reduction to hand back its vertices as a plain vector, and makeCurvePath to become a thin wrapper over it. A new stroking routine will then draw the vertices in overlapping pieces. Overlap keeps the joints rounded across piece boundaries, so no seams appear.

The figure's paint loop has to switch to the vertex version. Fewer than two points still gives nothing to draw. The existing coverage test should compare the piecewise stroke against the stroke through every point, and keep the bound of at most four vertices per column.